When a container file holds several audio tracks, the parallel --wav and --raw decode does not respect the track the user picked with --track or --audio-lang. Each worker may open a different track from the one the single-thread decode and the header walk use. Every worker should decode the chosen track, so the output matches what was asked for.

Today CSegmentDecoder takes the path, the start point, a warning reporter and the decode choices. Each CWorker opens the file again for itself and decodes with only those choices. Nothing passes a track choice down. A worker's fresh open of the container therefore falls back to whatever default track it would pick. That may not be the track the first decode started on, and then the segments would not line up with the start point or with each other. CBitStream, OpenFormatContainer and CHeaderWalker are gaining a track-choice parameter in the same effort, so the segment decoder is the piece left behind.

I'll give the constructor a trailing CTrackChoice that defaults to empty, store it as m_track, and hand it to every CWorker. Each worker sets it on its decode hooks. I'm not folding it into CDecodeChoices, because the track selects which stream to read and is not a decoding option. The command line already keeps the two apart. Keeping the default empty means existing callers still compile and behave as before.

The caller that builds CSegmentDecoder from the command line still needs to pass the parsed track. I also need to check that the hooks' track actually reaches the container open. A test should decode a two-track file with a non-default track over several threads and compare the output to the one-thread decode.